When the final response folds a "content-length" or "transfer-encoding" field onto a continuation line, our framing reads it differently from libcurl. libcurl decodes the transfer without taking the folded field. Today a folded length fails with a confusing "invalid content-length: 1 000", and a folded coding can let framing bytes end up in the file. Both cases should fail with a clear error that names the folded field.

Right now Exchange::add_line joins a line that starts with a space or tab onto the previous field, with one space. A folded "Content-Length: 1" followed by "\t000" therefore becomes "1 000", and the length check rejects it as unreadable. A folded "Transfer-Encoding:" followed by " chunked" becomes a chunked coding that we honour, but libcurl decodes the transfer without taking that field. So the two sides would frame the body differently, and chunk-size lines could be written into the downloaded file. Parsing folded values more cleverly can't fix this, because libcurl's reading is what actually delivers the bytes.

So I'll record in add_line when the field being continued is content-length or transfer-encoding. The name check should be case-insensitive and must be followed directly by a colon. In end_of_block I'll take and clear that flag for each block, and fail with "folded <name> header" after the non-200 status check. The existing folded-length test case then expects the new message. I'll add a chunked folded-coding case that also expects failure, and update the file's header comment.